Some hosts deliver keyboard input to a plugin editor through the VST 3 view's key-down and key-up callbacks rather than as X events to our window. Today those keys don't reach the editor's controls. They should be forwarded to the focused control, and the view should report them as handled, so that typing works in every host.

The existing test shows that X key events in the host window already reach the controls. The view's on_key_down and on_key_up, however, probably return false or do nothing, so keys a host routes through the plug view are lost. The fix is to take the VST 3 arguments and build the same key event the X path produces, then feed it into the existing dispatch rather than a second route to the controls. Those arguments are a UTF-16 character, a virtual key code and modifier bits. Key code 4 is Return, and modifier bit 1 is shift. Where no character is given, the virtual key has to be translated, and code 4 needs to map to Return.

The test should pin down several behaviours. A plain character press and its release both reach the focused pad, logged as "key:q" and "keyup:q", and each returns V3_TRUE. A Return sent only as key code 4 with shift also arrives and returns V3_TRUE. It should log as "key:" with no visible text, which shows that the non-character key is forwarded and not dropped. The host window is moved and the loop pumped first, so the editor is mapped and focused the same way as in the X-event test.